The class that divides the recording's transform by the played signal's is called CSpectralDivision. The name says nothing about what sets it apart, which is that it is regularised outside the swept band and has a causal low edge. It also reads oddly next to other "spectral" code. Rename it to something that says it is a regularised division, and update every caller and header comment so nothing still refers to the old name.

The class has three static members. PeakPower takes the largest bin power. Divide forms the ratio over the band between lo and hi and regularises outside it. LowEdge gives the complex causal low-edge factor for a frequency and fMin. In this file the response builder uses LowEdge in two places: AddDistortion divides each harmonic value by it before taking the level, and Build divides each transformed bin by it before computing power. The sweep deconvolver calls PeakPower and Divide. The behaviour is fine; only the name undersells what the class does. A second option would be to split the class or fold LowEdge into the response builder, but that reaches well past a rename. I'll call it CRegularisedDivision, move the header and source to files of that name, and rewrite the header's opening comment so it talks about transforms rather than "spectral".

Nothing numeric should change, so edge cases are limited to missing a reference anywhere. That covers the include lines, the qualified calls, and the comment on CResponseBuilder::Transform that names LowEdge. The build files probably list the source file and still need a look. A test should confirm that deconvolution and response output are bit-identical before and after the rename. A search for the old name across the tree should come up empty.